When the program disables or hides the control the person is typing in, for example in a busy mode, in a rule, or by leaving its page, Qt passes the keyboard focus on to the next widget. That widget is often a command button, so a stray Enter or Space clicks it. The window itself should keep the focus instead. The control should still be settled, no exit rule should run, and the person's next Tab should continue from the window.

Right now the view's event filter treats a Tab-reason focus change as the person's own move unless ControlView::drawing() is true. When the program disables or hides the focused widget, Qt sends Tab-reason focus events while drawing. The filter then calls followFocus with persons false, so the model records whichever widget Qt picked next, which can be a button. The model is right to run no rules here. The trouble is where the keyboard ends up. showFocus also does nothing when the form has no active control.

I'll add a private helper, holdFocusInWindow. If the window's focus widget belongs to a control, the helper sets the focus on the view itself. I'll call it from two places: in the filter, when a Tab move happens during drawing, after clearing the active control with setActiveControl(nullptr); and in showFocus, when activeControl() is null. Because the window becomes its own focus widget, it gets the focus back when a box closes. The header comment needs to say this.

The old test step "disable then re-enable" no longer fits and should go. The new tests should cover each way a control can be taken away: the control itself disabled or hidden, its panel disabled or hidden, a page change, and a button that disables itself. In every case the spin edit should be clamped, the active control should be null, no exit rule should run, Enter should click only a default button, and Tab should move on from the window.